When a limit profile has many rules, the report still tries to list every rule on page 1. The rules then crowd out the rest of the first page. Long values such as the record name, PID, host, program version or profile name also run past the right margin.

The report should list a few rules on page 1 and carry the remaining rules onto pages of their own. Long values should wrap within their column instead of overflowing, so the report stays legible.

Right now RuleTable writes the profile's whole rule list on page 1. Line draws each value as one unbroken string at kMargin + 120, so a long name or host overruns the page. The layout already records page counts, so I'll plan rule pages the same way excursion pages are planned. Page 1 takes at most kRulesOnFirstPage rules, and the rest go to pages sized by RulesPerPageOf. RulesPerPageOf uses double-height rows when a journal is present, because the acknowledgement takes a second line. TotalPages has to count rulePages, or the footer's "page X of Y" will be wrong.

In the writer I'll split the table into RuleHeading and RuleRow, so page 1 and the continuation pages draw rows identically. RulePages runs right after page 1 and before ExcursionPages. WrappedLine wraps a value in its column and caps it at four lines, shortening the last with an ellipsis, so page 1's height stays bounded. Tests should cover these cases: exactly the first-page count of rules, one rule over it, the journal row height, and the total page number.